Sending an OSC message does nothing at the moment. The call always fails with "send_osc_message is not available in this build", so cues that should fire an OSC command at another machine or program never go out. It should actually send the message as a UDP datagram to the given host and port, carrying the address and the converted arguments. It should report clear errors when conversion, encoding, socket setup, name lookup or sending fails, and print a short confirmation line once the message is sent.

Right now send_osc_message ignores all of its parameters and returns an error. Callers cannot send OSC at all. The pieces it needs probably already exist: convert_osc_args turns the incoming OscArg list into OscValues, and encode_osc_message produces the packet bytes. So the function only has to convert, encode and hand the packet to the network. A conversion error goes back to the caller unchanged. An encoding error gets prefixed with "Failed to encode OSC packet".

For transport I'll use asio with a local io_context and a UDP socket that its destructor closes on every return path. I'll use the error_code overloads so nothing throws and every failure becomes a Result error. The socket is opened as IPv4 and bound to any address on port 0. The catch is resolution: "localhost" often resolves to ::1 first, and an IPv4 socket cannot reach that. So I'll ask the resolver for udp::v4() answers only and send to the first one. An empty result is treated as host_not_found. Binding failures and send/resolve failures get separate message prefixes.

On success I'll print "Sent OSC message to host:port : address" to stdout and flush, so the line shows up promptly. The test should run a real loopback UDP receiver on an ephemeral port. It should check that exactly that stdout line appears and that the datagram bytes match a liblo reference encoding for many argument shapes. Those shapes include int wrapping and clamping, float, string and bool values, and dropped wrong-kind values. A separate test should confirm that an unsupported type sends nothing.